Several test files each build the same simulated-stick setup by hand. Each one makes a manual clock and a stick link whose waits advance that clock, attaches simulated sticks, and then checks that the config read succeeds on every slot. Some do it in a fixture, some in a single test, and the start time and the check differ slightly between them. This file's grid-editing tests carry their own copy. The tests should share one setup that can be reused, so that a change to how sticks get attached or checked only has to be made once.

Right now the Sticks fixture in this file holds its own vs::ManualClock and a vs::StickLink whose wait callback calls clock.advanceMs. It also keeps a vector of SimulatedStick pointers and an attach helper. That helper calls vs::attachSimulatedSticks and then runs ASSERT_EQ(vs::Nymstick_GetConfig(link, i), 1) for every slot up to link.SlotsReserved. The sampling-loop, flash, knob/flag and records-window tests carry near-copies. The flash one defaults its specs, the knob one attaches in SetUp and checks only slot 0, and the window test does it inline. Because ASSERT_EQ sits inside a void helper, a failure returns only from the helper and the test body goes on running against a half-configured link. That is easy to miss.

I am pulling clock, link, sims and attach into a shared test helper, vstest::SimSticks, in its own header, sim_sticks.h. Tests mix it in as a second base beside ::testing::Test. It needs a default constructor and one that takes a start time, because the loop and flash fixtures start at fixed dates. The loop fixture needs a different wait, so the link needs a setWait it can call in its constructor. I want attach to return a bool, and each caller wraps it in ASSERT_TRUE so a failed attach stops the test right there. Giving the helper fixed gtest assertions would repeat the void-helper trap, so I'm not doing that. The members are public and declared in the order clock, link, sims. That lets the one-off tests bind them with a structured binding, and it also means the clock exists before the link that refers to it.

In this file the fixture shrinks to the mixin plus ScriptPrompts. The file now includes sim_sticks.h and drops stick/simulate_env.h. The other stick headers stay, because the tests still use gridRows, editGridRow and the link directly. Every attach call becomes ASSERT_TRUE(attach(...)). The first test calls attach twice, first with one stick and then with two, so attach has to replace sims and reset the link each time rather than add to it. That was already how the old helper behaved, and the shared one must keep it. The other files change the same way, with the flash tests spelling out {{5, 9}} since the default goes away.

Tests should keep passing as they are. What they pin down is that every reserved slot reads its config after attach, that calling attach again replaces the earlier sticks, and that a custom start time and a custom wait both take effect. The midnight test in the loop file covers the wait part.